The classes in this code base name their data members in two different ways. Some use an `m_` prefix (`m_sysRoot`, `m_devRoot`, `m_skipped`), and others use plain descriptive names. The sysfs USB drive listing, the simulated SCSI bus, the device abstraction and the text export all use the prefix. Readers have to switch between two conventions, and a name like `m_path` or `m_data` says little about what it holds.

I want these classes to use descriptive member names with no prefix. Behaviour must stay exactly as it is.

In `SysfsUsbDriveListing`, the constructor stores the sysfs root and the device root in `m_sysRoot` and `m_devRoot`. `listUsbDrives` clears and fills `m_skipped`. It builds the `class/scsi_generic` directory from the sysfs root and passes that root to `findUsbParent`. It joins node names to the device root. When an instrument node cannot be opened for reading and writing, it records the node in `m_skipped`.

The job is a pure rename. The two roots become `sysfsFolder` and `devFolder`, matching the `folder` field `UsbDevice` already uses. `m_skipped` becomes `skipped`. The class declaration's two private fields change in the same step. `skipped` is probably declared in a shared base, because the simulated bus uses the same name in its own `listUsbDrives`. That base declaration still needs a look, and it has to change together with both implementations or neither will compile.

I am not touching the logic. The lookup of `canonicalFilePath`, the first-node-per-USB-device rule, the case-insensitive vendor comparison and the skip message text all stay as they are.

The main risks are shadowing and collisions. A member named `skipped` must not clash with a method or local of the same name. In the simulated bus, `mutex` and `nodes` must not hide any type or free function.

No new test is needed. The existing listing tests over fake sysfs trees should pass unchanged. That means the same entries and the same skipped messages for unopenable instrument nodes. Built-in disks are still ignored. A multi-LUN device still yields a single entry.